Writing a run of bytes to a file a chunk at a time currently exists twice. The journal has its own private chunked writer that also keeps a running checksum, and the change record's write-out copies pages into its shared gather buffer with a separate loop of its own. I want one chunked writer that both places use. The journal keeps its checksum. The change record keeps reusing its long-lived buffer and does not pay for a checksum it never reads. The on-disk results and error reporting must not change.

Today the journal's ChunkWriter owns a vector reserved to kChunk (1 << 20 bytes). It folds every byte into crc32c, writes the buffer out whenever it fills, and once an error is set it skips later writes but keeps advancing the offset. finish() flushes any remainder and returns the first error. ChangeRecord::write_out does much the same by hand for page runs. It resizes shared_->gather to kGatherPages pages, memcpys up to 2048 pages into it, and issues one write_at per batch. The logic is duplicated, and the hand loop only knows about pages.

I'll move ChunkWriter into its own header so both files can share it. A plain move isn't enough, because the two callers differ. write_out wants to keep using the persistent shared_->gather rather than allocate a megabyte on every call, and it has no use for a checksum. So the writer takes the buffer by reference plus a flag for computing the crc. The journal passes a local vector and true. write_out passes the gather buffer and false, and feeds the writer through the range's each_piece. I still need to confirm that each_piece yields pages in order. The writer also has to clear the borrowed buffer when it starts, since gather may hold stale bytes from an earlier range. The write sizes may differ a little from the old 2048-page batches, depending on kWritePage. The bytes that land in the file must stay the same.

While I'm in ChangeRecord::Pending I'll pull the repeated multiplicative hash into home_of and use it from entry_of and from the backward-shift loop in move_to_ranges. I'll also drop the redundant blocks_.clear() in take(). My understanding is that clear() already empties blocks_, but I should confirm that. For tests, I want journal records to come out byte-identical with the same crc. I want a page run longer than one chunk to write correct contents at the correct offsets. A write error should surface from finish() and stop later writes. Repeated write_out calls reusing gather should write no leftover bytes.